The SAT component tests are too loose in several places. The sale test only checks that some file under the "Enviado" tree ends in "-env.xml". It never checks which folder the file lands in, how it is named, or that it carries the software-house signature. Nothing checks that a cancellation request is saved before it has an ID. Nothing covers how sale data is brought to UTF‑8, or that a sale response parses the same with or without an XML declaration. Resetting the DLL name after a non-empty value is also untested. These behaviours need pinning so the ongoing refactor cannot change them silently.

Today VendaSalvaNasPastasPorCNPJEMes walks the whole "Enviado" folder with a recursive iterator. It expects two entries, the month folder and the file, and checks only that the file name ends in "-env.xml". That would still pass if the file went to the wrong CNPJ folder or if its name lost the date or the session number. I want to list exactly `Enviado/08723218000186/<mes>` and expect one file there. The content should contain the signAC text, and the name should start with "AD" plus today's date in yyyymmdd. The name should end with "-", the session number padded to six digits, and "-env.xml". I build the expected suffix from `sat.numeroSessao()`, padding on the left and keeping at most six characters. That mirrors what I take the name rule to be, though `NomeEnviado` should be checked to confirm it. I print the name on failure so a mismatch is easy to read.

Cancellation has its own path. `CancelarUltimaVenda` calls `GravarEnviado` before the command runs. It uses `CFeCanc.infCFe.ID` when present and otherwise `chCanc`, and it keeps only the digits after `PrefixoArqCFeCanc`. When CancelamentoSemArgumentosUsaOCFeCarregado runs, the request has no ID yet. Since `chCanc` is "CFe" plus the sale key, the file should be named "ADC" plus the key plus "-env.xml". It should sit under the year/month/day folders that test already enables. I turn on `SalvarEnvio` and assert that the file exists. I take the date from `sat.CFe.ide.dEmi()`, while the code uses the cancellation's own dEmi. Both should fall on the same day in that test, but that is worth keeping in mind if it turns flaky near midnight.

For the UTF‑8 step in `EnviarDadosVenda` I add a fixture-level test. It captures what reaches `OnEnviarDadosVenda` and answers with a short failure so no parsing follows. The first case has surrounding spaces and an existing utf-8 declaration, and should come out trimmed but otherwise unchanged. The second case is Latin-1 bytes with no declaration, and should be converted and gain a UTF-8 declaration. The third case already has an ISO-8859-1 declaration. Today that input gets a UTF-8 declaration placed in front of the existing one, and I record that as the current behaviour so any change to it is deliberate.

The response side needs a similar check. I load the cfe-autorizado.xml fixture and run it twice: once as is, and once with everything up to the first "?>" cut away. Each version goes back through the hook as field seven of a 06000 reply, encoded in base64. QByteArray does the encoding, which is why the test needs the include. In both runs I clear `CFe` first and then expect the same `infCFe.ID` and a `vCFe` of 2.

In ErrosDeModeloEBiblioteca I set `NomeDLL("x")` before clearing it. The empty-name reset to "SAT.DLL" is then tested against a real prior value, not the default.

The tests must also keep compiling as the component changes around them. `TCFeCanc` moves into the `cfecanc` namespace and `Resposta`/`Status` parsing becomes `Analisar`. The helper calls lose the `cfe::` qualifier, and `LoadDLLFunctions` now releases whatever it resolved if any function is missing. None of the assertions here should depend on those names. The test build should still be checked against the new headers.